The linter says nothing about a pin mark whose code names no symbol, so the drawing silently leaves such marks out. Users want an opt-in informational rule, `unknown-mark`, that reports each one. Finding lines should also quote the library path, component name and message the way other output quotes text, so odd characters cannot break them.

The header enumerates the lint rules in `Rule` and sizes `LintOptions::enabled` at 12, one slot per rule, and the rule table asserts that sizes match. A new rule therefore needs an enumerator, the array grown to 13 and a table entry. I make it a warning that is off by default, like `hidden-pin`, because it is informational: it reports each pin slot (inner edge, outer edge, inside, outside) whose mark is not `none` and whose code `draws_symbol_code` rejects, naming the code. The test on defaults must then exclude it too.

`finding_line` currently concatenates the library, component and message raw. A name holding a backslash or a line break would corrupt a line-per-finding output, so each of them goes through `quote_text`. The doc comment should say so. A test should pin an unknown code in more than one slot and confirm that a known mark such as `dot` raises nothing.